For propane over 30 wt% MEG at 270 K, the sII hydrate point calculation reports a point where ice takes the water and the glycol stays in the gas, about 11 mol% MEG in the vapour at 1.5 bar. That answer is physically wrong. The solver should either find a point with essentially no glycol in the gas or report no answer.

In AmountResidual, a slot whose alpha is at or below kPresentAmount is treated as absent. Its residual term is max(0, (F+1)/et − 1), which is zero whenever F is negative enough. The one exception is the specified slot, which adds |F|. An aqueous slot with water below kMinimumWaterFraction is never really evaluated. Its fugacity coefficients are only scaled up by a fixed factor, so its F tells us nothing about stability. The absent-phase test then accepts it as stable-absent, and the solver converges to ice plus glycol-rich gas. I plan to add an AqueousNotEvaluated helper and count |F| for that slot, as for the specified one, so this state can no longer count as converged. The slot is found with SlotOfKind and the water component index is nCompW − 1. The helper must guard the case where there is no water, when that index is negative.

Separately, HydrateWaterExcess should refuse a NegativeResult state, so I need to include the dispatch header there. The test runs calcCode 2 at 270 K with Aqueous, Vapor, Lhc, Ice and SII, targeting SII. It accepts a failure status, since no answer is acceptable here. When status is 0 or 1, it asserts glycol in the vapour is below 1e-3.